Several test sources and at least one header do not match the layout our formatter produces. Calls that fit on one line are split by hand, designated initializers pack several fields per line, and trailing comments and enum lists are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, two places call register_navigation_handlers with the options struct wrapped onto a second line, although the whole call fits within the line limit. The expectation on home_sync_report with its ternary is split the same way. In the ServerReload test, the two Server values (https and local) are built with designated initializers that put two or three fields on each line. The formatter wants those joined back onto one line where they fit. When a braced initializer does not fit on one line, it wants one designator per line, aligned under the first. None of this touches what the tests check.

These lines were probably wrapped by hand before the formatter settings were followed strictly, so they drifted from its output. Fixing only this file would leave the same drift elsewhere. Related code has the same problems: the servers header has misaligned trailing comments on Server's fields, a ServersError::Kind enum that runs past the limit, and remove_server, rename_server and incoming_dir declarations wrapped earlier than needed. Other test files have table-like case arrays and adjacent string literals. So I'll run the formatter over all of these together and not hand-edit each one. Hand edits would just produce a new, different inconsistency.

I need to watch the spots where layout and meaning meet. In the text tests, some literals are deliberately split, as in "\xFF" "ABC", "a\tb\0c\x1B" "d\x7F" and "a\u0085b\u009B" "c". In the first two, the split stops a hex escape from swallowing the following letters. The formatter may move these pieces onto separate lines, but it must keep them as separate literals. I'll check that each one is still two adjacent tokens. The std::string built with an explicit length of 8 depends on its embedded NUL, so its content has to come through unchanged. In the RelativeAgeText table, the formatter regroups the cases two per row; the order and values must stay the same. The same goes for the positional initializers in the servers test, where the fields map by position. Only the line breaks may move there, never the order.

Nothing outside formatting should change. That means no renamed identifiers, no reordered fields in Server, no changed signatures, and no edited comment text beyond its alignment. Because the header's declarations only reflow, nothing that includes it should need any edit, but I'll rebuild everything to be sure.

No new test is needed, since behaviour doesn't change. The existing suites (WorkerResult, RunAction, ServerReload, the servers-file and text tests) should still compile and pass as they are. What actually pins the change down is that running the formatter again on these files reports no differences. Adding that as a routine check would stop the drift from coming back.